The threaded disk back-end calls libtorrent's posix_disk_io from worker threads, and for peer reads from the network thread. The library only expects that back-end to be called from its network thread. Nothing in our code explains why this works, and nothing stops a libtorrent upgrade from quietly breaking it. I want the reasoning written down where the code lives, and I want the build to fail on any libtorrent series other than the one that argument was checked against. I also want a test that runs moves, rechecks and removals while downloads are active and confirms that no data is lost.

Today the threaded disk layer wraps posix_disk_io as `inner`. It runs queued jobs on 2 to 4 workers and does peer reads inline on the network thread, using try_lock_shared. files_mutex_ is a shared_mutex that already splits the work: reads and hashes take it shared, and anything that changes files, plus new_torrent and remove_torrent, takes it exclusively. The code behaves correctly, but the reason it is correct is not written anywhere. It depends on internals of libtorrent 2.0 that the library does not document. posix_disk_io does its file work right away on the calling thread and posts the handler to the io_context. posix_storage::read only reads m_files or m_mapped_files, m_save_path, the file priorities and the part-file piece map. stat_cache has its own mutex. The buffer pool, the counters and the session settings each protect themselves. If any of these changes in a later libtorrent, the layer becomes racy and nothing will report it.

So I will add a comment at the top of the .cpp that builds the argument in numbered steps. It covers which threads exist, what the shared/exclusive split protects inside `inner`, and which state is touched concurrently no matter what. It explains the job ordering rules and why the inline peer read may overtake queued jobs: peers only ask for blocks of pieces that passed their hash check, and a change still waiting in the queue has not touched the files yet. It also covers layouts_ and when its file_storage pointer stays valid, inner_holders_, what queue_mutex_ guards, and object lifetimes. For lifetimes, async_stop_torrent is exclusive and remove_torrent comes after its handler, which is the same guarantee the library's own back-ends depend on. The comment should end by saying what the library does not promise, so nobody reads it as a contract.

Documentation alone does not protect against an upgrade. A static_assert on LIBTORRENT_VERSION_MAJOR == 2 and LIBTORRENT_VERSION_MINOR == 0, which needs libtorrent/version.hpp, makes the assumption fail at build time. Its message should point back to the argument. A runtime check would come too late and could not confirm the internals anyway. Taking an exclusive lock for every call would remove the dependency, but it would also remove the parallel hashing that is the reason this back-end exists. Pinning the minor version rather than just the major is deliberate: the argument was checked against 2.0 sources, so any 2.x release needs a fresh review. That costs a little extra work on upgrades, and that is the intent.

Some details need care in the comment. The layouts_ shortcut for v1 hashes has to be turned off inside the exclusive job for a rename, a move or a part-file priority change. That must happen before the network thread learns of the change, because afterwards it may rewrite the torrent's file names. Write buffers are copied because the caller's buffer only lives for the duration of the call. Workers keep network_work_ alive until the last handler has been posted, and the destructor joins them before anything is freed.

The header already describes this back-end. It should get one line pointing to the argument at the top of threaded_disk_io.cpp, so a reader starting from the header finds it.

The test should exercise the exact interleavings the argument relies on. Two torrents download from a threaded seeder at a throttled rate. While the transfers are running, the first torrent is moved and rechecked, and the second is removed together with its files. The test must confirm that the first torrent really was still incomplete when these operations started, and that it then finishes with every byte correct. A recheck drops the torrent's peers, and the library probably waits before dialling them again, so the test will likely need a second seeder to keep its run time reasonable.